The inclined-plane hour-line report still takes its state as the old application object, and so does its header. Other report writers are moving to the session type defined in the session header. This file's entry points, TabellaOrarieInclinato for the screen and StampaOrarieInclinato for the printer, and its internal helpers should all take the session instead, with the same fields and behaviour. The reason is that mixed signatures keep the old type alive and get in the way of retiring it. The report's output must not change at all.

At present every function in this file that takes the state takes an Application reference. That covers StartRun, WriteTable, WriteBlocks, WriteInclinedHourLines and the two public entry points. The file includes app/application.h to get that type, and the header forward-declares class Application. The bodies only use members such as app.dati, app.mdiForm1 and app.form2. They also pass app on to LeggiDati, ReadTableRange, RunScreenWriter and RunPrinterTwin. The shared report helpers, such as ReadTableRange, CutText and PrintBlockLine, are being changed to take a Session. So this file has to follow, or it stops compiling once those helpers no longer accept an Application.

The least risky approach is a mechanical rename of the parameter type. I keep the parameter name app so that no function body changes. The include becomes app/session.h, sorted in with the others. The header's forward declaration becomes class Session. I considered a temporary conversion or overload that keeps Application working here. That would only drag out the mixed state, so I am not doing it. The vertical-wall report goes through the same rename in parallel.

A few things still need checking. Session must expose dati, mdiForm1 and form2 with the same types, and RunScreenWriter and RunPrinterTwin must take a Session together with a writer of the type void(Session&, ReportOutput&). LeggiDati and Translate also probably need Session overloads already. Any callers of TabellaOrarieInclinato or StampaOrarieInclinato, such as menu handlers, must now pass a Session. WriteTable's signature also gets rewrapped, and its parameters other than app stay the same. There is no logic change, so the tests should pin down that the screen and printer reports for an inclined dial come out byte-for-byte as before, including the black colour policy in the printer version.